READ-LINE quietly cuts long lines. It returns only the first part of a line that does not fit its fixed buffer and leaves the rest to be read as the next line. At the prompt, that leftover can even be taken for a form. READ-LINE should always take a whole line and either return it complete or refuse it with a message. The rest of a line must never be read as a new line.

Right now READ-LINE fills a fixed `lineBuf` of `kLineMax` bytes, which is `kLineStrSize - 2`. The loop stops when the buffer is full. Whatever is left of a longer line stays in the input and becomes the next READ-LINE's result, or, at the prompt, the next form. I will make the buffer a growable `std::string` and always read up to the end of the line. A string takes two cells per byte, so bytes past `kCells / 2` could never become a string anyway. I will read those bytes and drop them, still checking Ctrl-C so that an endless line from a device can be given up. I chose this over a larger fixed buffer because any fixed limit brings back the split. Once the whole line has been read, I check whether its string fits while leaving the pool's reserve untouched, collecting first if a collection is due. If it does not fit, I clear the buffer and report the cells-low error.

ReadLineStrm can therefore return null after printing its message, so its declaration comment has to say so. Its callers in `lispReadLine` must now wrap it in `checked` so the debug loop opens. Tests should cover several cases. A line longer than the old limit must come back whole. A line too long for the cells must be refused, and the next call must return the following line. Ctrl-C during an overlong line must be handled.